Readers currently delete a shared-memory channel segment when a read finds its writer dead. That lets a reader remove a name that a new writer may already be using. Readers should never delete anything. A reader still must not serve a killed writer's frame, and the next writer should clean up what the dead one left. Once the last writer stops, nothing of the channel may remain in /dev/shm.

Today a segment lives while any process holds it, and a reader that opens the segment of a killed process reclaims it on the spot. The cross-process kill test relies on this. On every even round, right after SIGKILLing the writer, it checks that getFrame(0) returns nullptr and that the channel's name is already gone from /dev/shm. Under the new lifetime rules the creating side deletes the name when it lets go, and readers never unlink anything. A SIGKILLed writer never lets go, so its name stays until the next writer reclaims it. The per-round absence check therefore no longer holds and has to go. The nullptr check stays, because the reader must still refuse the dead writer's frame.

I also have to update the comment above the test so it states the new contract. The writer creation path probably also uses a companion name ending in ".guard" to coordinate reclaiming, and that name must not leak either. So TearDown checks that neither the name nor name + ".guard" exists, the same as the writer and player fixtures. The test still covers kills during creation, kills while a reader holds the segment, and kills while nobody does. It must pin down that the reader never serves a dead frame and that /dev/shm is clean only after the last writer stops.